When the host switches which thread renders (a pool of audio threads, or an offline bounce on the message thread), the first block on the new thread takes a lock. It does this by asking the message manager whether it is the message thread, and that lock is shared with the message thread. processBlock should take no lock, whichever thread renders.

Today noteRenderingThread caches the thread and message manager of the last block, and re-checks only when either changes. On a change it calls manager->isThisTheMessageThread(). That call locks a mutex the message thread also holds, so the audio thread can block right when a host moves rendering to a new thread. Caching per thread does not help, because each new thread pays once. Instead I keep our own record of the message thread in an atomic. I store it when the constructor runs on the message thread and at the start of every timerCallback. The audio thread then compares its id against that record with acquire loads and takes no lock.

The recorded value can be stale if the message thread moves. That is acceptable, because a rendering thread never becomes the message thread. I also add the seen message thread to the cache key. That way a refreshed value triggers a re-check even when the thread and manager are the same as before. A test should render a few blocks under a lock counter on two distinct audio threads, then on the message thread, then on an audio thread again. It should pump the processor's timers between switches and expect zero locks each time.